Looking up a read's minimizers in the index is slow. Each lookup stalls on cache misses, first on the directory slot and then on the index entries it points at. The lookups within one read are independent, so their memory latency should overlap and seeding throughput should improve.

Right now locate_runs walks m.hash one minimizer at a time. For each it calls index_hash_run, which reads the directory slot for the hash and then searches the min_hash entries that slot bounds. It overwrites m.hash[i] with the run start, or NO_RUN, and adds the run length to the total. Every lookup takes its misses one after another, even though no lookup depends on an earlier one. I'll issue prefetches ahead of the current position in two stages. The directory slot is fetched 16 minimizers ahead. The entries are fetched 8 ahead, by which point that slot should be in cache. For the entries I prefetch min_hash at lo and at the midpoint, which probably covers the first binary-search probes.

I'd rather add these as index helpers declared next to index_hash_run than reorder the lookups into batches. Batching would disturb the in-place rewrite of m.hash. The prefetched hashes at i+16 and i+8 are read before the loop overwrites them, so that is fine. The helpers must skip slots at or beyond dir_slots the same way the lookup presumably does. The entries helper reads dir[slot+1], which assumes the directory has a trailing sentinel; that needs a check. A test should pin down that the total and the rewritten m.hash stay identical for reads with fewer minimizers than either distance, and for hashes whose slot falls out of range.